The gather options manager has no way to get the credentials that URL-moniker fetches should use. It also has no way to get the address of the internet connectivity test page. Today the gather service's store only yields "ConnectivityTestResult" and "DownloadMirror URL". An administrator who stores a relay user name and pass phrase there, or names a test page under KVRGather's ConnectivityTest settings, sees none of it used. The manager should expose all three, each empty when not set. The test URL in particular must default to empty, so that a relay never contacts a host its administrator did not choose.

GetDownloadMirrorURL currently takes m_lock itself and reads "DownloadMirror URL" from gatherServiceSubsectionStore() with GetText. It discards the found flag, so a missing value comes back as an empty string. The two credentials, "URLMonAuthName" and "URLMonAuthPhrase", live in that same store. Copying that body twice more would just repeat the lock and the text extraction. I'll pull it into a private helper that takes the value name, ReadGatherServiceText, and have all three getters call it.

The connectivity test URL is different. It fits with SuccessInterval and FailureInterval, which are named settings of component "KVRGather", section "ConnectivityTest". So it becomes a SettingText, kInternetTestURL, with an empty default, read through the existing ReadUnderLock template rather than from the gather service store. I choose the empty default on purpose. A built-in public address would mean every relay calls out to it, and with no URL named the test should simply fail. That reasoning belongs in the header comment. The file comment listing what the gather service store holds needs the two new names as well.

The callers that actually perform URL-moniker fetches and the connectivity test probably still need a look, so they pick these values up. In this test file, NothingStoredGivesTheDefaults should pin all three getters to "" when nothing is stored. The store test gets renamed to mention credentials. It should import the name and phrase through kvrreg next to the mirror URL and check that they read back unchanged. It must also confirm that the ConnectivityTestResult written earlier still reads as 3 after the import.